nilara-cli can rescore a project and dump its figures as JSON, but it cannot produce the text reports the program itself prints. Someone who wants the "Olah Semua Otomatis" preview, or one window's "Cetak" report, has to open the desktop program. They want this from the command line instead, so reports can be made in scripts and checked against the desktop output. The report should be written to standard output or appended to a text file, as "Cetak ke file" does. Numbers should use the locale's decimal separator.

Today main dispatches only "rescore" and "json". Anything else throws cli::UsageError, which prints the message and kUsage and exits with status 2. I need a "report" command. It opens FILE.nlr as "Baca File yg Ada" does and runs ResultWindows::OlahSemuaOtomatis. By default it prints the preview one line at a time. With --view NAME it runs ResultView::Showing and then Cetak on the named window, which ResultWindows::ByName looks up. Each window already knows how to update itself and build its report, so this command is mostly wiring. The CLI's UserPrompts implementation answers ShowPreview by printing the preview, or by appending it when --output is given. I am not writing a separate formatter for the CLI, because that could drift from the desktop output.

The decimal separator is set in Global.DecimalSeparator, and ResultView::Number and Fixed already use it. By default it comes from UserDecimalSeparator, which reads LC_ALL, LC_NUMERIC and LANG. --decimal-separator overrides it. Project files keep using ".". --output appends with CR LF line ends. Edge cases: an unknown view name or a missing FILE should be a UsageError. Errors from a failing step propagate to the caller. Tests should pin the usage text, the "report" dispatch, a "," separator for id_ID.UTF-8, and appending rather than overwriting.